On Windows, Pipetto is built as a window program, so nothing it writes to standard error ever reaches the user. When startup fails, the error disappears and the program simply does not appear. Today that happens when the platform cannot be created or cannot draw windows, when an argument is unknown, and when --copy is given where it is not needed. These failures should be reported where the user can see them, in German for that user. The English line on stderr should stay as it is for terminal users and scripts.

Right now every early error in main and ParseArguments goes through std::fprintf to stderr and nowhere else. There are three such paths. ParseArguments prints "unknown argument" together with the usage string. The --copy branch, when the build has no session bus, prints that Ctrl+A works in every program. The startup check after createPlatform or canDrawWindows prints the platform's error and returns 1. On a Windows GUI-subsystem build there is no console, so all three paths end silently.

I plan to put these paths behind one helper, Fail, in the anonymous namespace. It writes the English line to stderr exactly as before and passes a German text to platform::showErrorMessage, then returns EXIT_FAILURE. That also unifies the startup check, which currently returns a bare 1. The platform layer owns whether a user-visible message is needed. On Windows it shows a MessageBoxW, and elsewhere it does nothing. That keeps #ifdefs out of main and fits how toolkitPlatformName already sits beside createPlatform. I considered attaching a console on Windows instead, but a double-clicked program has no console to attach to. Showing the message only when stderr is not a terminal would be guesswork, and the platform already knows which kind of program it is.

Fail takes a std::string for the English text and a QString for the German one, which I convert with toStdString, so the German reaches showErrorMessage as UTF-8. Characters such as „, “ and ö need to survive that, so the German literals go through QStringLiteral, and the Windows side widens them with wideFromUtf8. The unknown argument comes from argv in the local encoding, so I convert it with fromLocal8Bit. The platform error becomes part of the German message through fromStdString, which means it stays in English inside that message. The usage text changes shape a little. The constant becomes a bare synopsis, kSynopsis, and the "usage: " prefix moves into PrintHelp and into the English error, so the German message can say "Aufruf:" instead. --help output and the stderr line should read the same as before. In ParseArguments, Fail's return value is dropped because the function still returns nullopt.

A test should check that these paths still exit with failure and still write the same English lines to stderr. It should also confirm that on non-Windows builds nothing blocks. A modal box in CI would hang, so Windows test runs probably need a way around it.